Opening print preview or the print dialog for a large result grid leaves the UI looking frozen while the report is prepared. Users get no sign that work is happening. The app should show a busy cursor during that preparation and return to the normal cursor before any dialog appears.

Both previewReport and printReportDialog build a high-resolution QPrinter and call setUpReportPrinter before any dialog opens. That setup measures every line of the grid, so on big result sets it runs for a noticeable time. The main thread blocks during it, and the cursor stays as a plain arrow. I want a BusyCursor, which probably restores the cursor when it is destroyed, to cover only the setUpReportPrinter call.

I will put it in its own inner block in both functions. If the guard lived for the whole function, the wait cursor would stay up over the modal QPrintDialog or preview dialog while the user interacts with them, and that is wrong. Scoping it tightly means it is gone before dialog.exec(). I should check that BusyCursor really is a scope-based guard and that it nests safely if the callers already hold one. A test should confirm that the override cursor is active while setUpReportPrinter runs and is cleared before either dialog executes.